Source with thousands of nested statements (chained ifs or opening braces) makes the compiler recurse once per level until it runs out of its own stack and crashes. Such input should instead be refused with a single clear compile error, while ordinary nesting keeps compiling as before.

Right now statement() recurses straight into compound_statement or simple_statement, and each nested if, loop or block calls statement again. Nothing bounds the depth, so deep enough input overflows the native stack. The expression parser gets the same kind of guard separately. On the statement side I want a depth counter in StatementState next to a reported flag, with the limit in the header. Past the limit, statement() reports "statements too deeply nested" once, drops one token and returns. That way the error is not repeated at every level, and the parser still moves forward. The current body moves into a file-local nested_statement, forward-declared in the anonymous namespace, so the public statement() only does the counting.

The reported flag resets when the depth falls back to zero. A later, separate statement can then report again. I use manual increment and decrement rather than an RAII guard. That is fine as long as nothing unwinds through statement() by exception, though that probably still needs a check. A test should feed 20000 chained ifs and 20000 opening braces, expect the message and status 1, and confirm that moderate nesting still compiles cleanly.